The device program can only drive a device it builds itself. It starts netwardd and lays out the pane and extension, and on shutdown it unloads netwardd and stops the proxy. That rules out pointing the Settings pane and SpringBoard at a machine that already runs on its own, for example one whose services are its network links and whose netwardd runs under systemd. We want a way to attach to such a device. It should load the pane and the extension from given locations, start or lay out nothing, and leave the device's netwardd running on exit.

Today Device::boot always calls startNetwardd and waits for its first pass. It then creates the SpringBoard application, calls MSLoadDynamicLibraries, finishes launching and opens the pane at DeviceRoot::resolve(DeviceLayout::bundlePath). shutDown closes the pane and then runs "launchctl unload" on the netwardd plist and stops the launchd jobs. Every step assumes the device program owns the device. A hosted device owns its own services, so the program must not start or stop them. It also cannot rely on the device's layout to find our extension and bundle.

I'll add a second constructor, explicit Device(DeviceArtifacts hosted). It delegates to the default constructor and stores the artifacts in an optional attachedFrom. boot keeps its netwardd path for the owned case. The SpringBoard half moves into launchSpringBoard, which both paths share. When attached, boot sets booted and goes straight to launchSpringBoard. Rather than having MSLoadDynamicLibraries scan the device, launchSpringBoard dlopens attachedFrom->dylibPath with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol fail at boot, not mid-session, and dlerror supplies the reason for the error string. The pane opens from attachedFrom->bundleFolder. The failure message now names whichever bundle path was tried instead of a fixed name. In shutDown, an attached device still closes its pane, then returns before the launchctl unload and the job teardown. The header needs <optional> and the private declaration.

The test should start netwardd itself, as the host would, then run the program with --attach against the device. It should drive the pane and check that the preference is stored and that netwardd overrides the device's own service. It should also check that netwardd is still running afterwards, that no bundle was laid out, and that no service was seeded. An attach to a missing root should fail with "no device at". That check probably happens in the program's argument handling, which still needs wiring.